Working out a layer's ground plane goes through the tiles one after another on a single thread. On large boards this is slow. Tiles are independent until they are merged, so they should be computed in parallel, and the result should stay exactly the same.

Today GroundPlane builds the PlaneTiles, sets islands aside, and then loops over the tiles in order, uniting each tiles.Plane(t) into the result. Each tile's plane comes only from the objects that reach into it. The only state the tiles share is the per-object shape cache in PlaneTiles, which counts down uses and frees shapes after their last tile. Once that counter is atomic and release happens through fetch_sub, computing Plane(t) for different tiles at the same time is fine.

So I run ParallelFor over the tile count and store each tile's Region in its own slot of a preallocated vector. No thread writes a slot another thread writes. After that I unite the slots serially in tile order and move each one in so nothing gets copied. Doing the union on the calling thread keeps Region::Unite off any shared target, and the order stays fixed. The cost is holding every tile's plane in memory at once. The old loop held only one at a time, and I accept that. I will probably also want a ParallelFor include. A test should check that the plane matches the serial result on a board with many tiles, including objects that span several tiles and so have uses above one.